The local brain reports "ready" as soon as a model file that passes the header check sits on disk, even though that file has never been loaded. If its first load then fails or takes a long time, the user sees a ready engine that cannot yet answer, and the setup card hides too early. A model file should count as ready only once its first load has ended well, here or in the checker process. Until then the status should read "preparing" with an indeterminate progress. A file that loaded in an earlier run should be ready at once.

Today the pure `LocalBrain::status` treats Ollama being up, a system model, or a local model that is present and has no problem as ready. `localModel()` returns a present model with no problem whenever the file passes `modelFileProblem` and the shared `LocalLLM`, if one has been made, has not failed to load it. So there are two cases. A lookalike that is loaded and fails is reported as failed. A file that has not finished loading yet is reported as ready. That second case is the gap. Ready should mean a model that works, and a file whose first load is still running does not yet prove that.

I will add a third field to `LocalModel`, a loading flag, next to `present` and `problem`. In `status`, the engine is ready if Ollama or the system model is up, or if a local model works and is not loading. If a local model works but is still loading, the status is preparing with no fraction and indeterminate set to true. That check comes before the download switch, so a running download never hides it. Ollama and the system model still win, since they already answer. In `localModel()`, a load failure from the shared model now carries its own reason, so I take `loadFailure(path)` rather than `failedToLoad` plus a generic text. The loading flag is the negation of whether the first load has ended. When the shared model exists I ask `firstLoadEnded(path)`. Otherwise I ask the load record whether this file's stamp has passed before, so the status never has to create the shared model.

I considered keying the decision on `isLoaded` instead. That would make a file ready only inside the process that loaded it, and it would flap after `resetModel`. The record of a passed stamp is better. A file that loaded well in an earlier run is ready at once, and a changed file is checked anew because its stamp differs.

The tests in this file need their cases rewritten, because `local` becomes a `LocalModel`. Plain `false`/`true` still convert to it. New cases cover a working file that is still loading, which gives preparing with indeterminate progress, and Ollama up while the file loads, which gives ready. The test that follows the shared download should now expect preparing and the label "本地大脑准备中…" for a lookalike file. The unloadable-file test expects preparing before warmup. A new test writes the real tiny model and checks three states: preparing before warmup, ready after it, and still ready after `resetModel`, because the file passed before.

Elsewhere, fixtures that drop a lookalike file and expect ready must also record a pass for its stamp, for example in the setup card tests. The download mirror should serve the real tiny model so that a finished download loads and becomes ready. The test download's private model should point at the downloaded path, so the shared model is never touched.